The QtTextRasterizer test that checks descenders fit a 13-pixel line also requires Japanese text to render through a fallback font. Whether it passes then depends on which fonts the test machine has, not on the rasterizer. The test should check only what the code controls, and pass on machines without such a font.

DescendersAndCjkFitTheLineHeight does two unrelated things. First it draws "gjpqy" at height 13 into a 120 by 40 clip. It expects no pixels from row 13 down and some pixels between rows 8 and 13. Then it draws "音楽の曲" at 16 into a 16-pixel cell and expects more than 40 lit pixels and none outside the cell. That second half only works if a font covering those glyphs is installed. It probably fails, or passes by luck, on a minimal build machine, and gives little coverage of the rasterizer itself. The descender half is deterministic and tests the clipping rule we care about. I could make the CJK check skip when no fallback font is found, but detecting that reliably means asking Qt's font database about coverage. That moves the test even further from the rasterizer.

So I drop the CJK block and rename the test DescendersFitTheLineHeight. The descender assertions stay exactly as they are, and I drop the now-redundant inline comment. The other tests in this file, the opaque-fill test and the clipping test, are untouched. This fits the wider trimming of the test suite: fuzz loops, truncation sweeps and repeated table rows elsewhere are being cut back to the cases that earn their place.